The lazily built code table is still alive after main returns. Its blocks are allocated and freed through the global operator new[] and delete[]. A program that swaps in its own global allocation functions can therefore end up freeing memory it never allocated during teardown. The table should release its blocks correctly no matter how the host program's allocator is set up.

Today CodeTable fills each block on first use, under mutex_. It allocates the block with new (std::nothrow) Code[kBlock], falls back to kUnknownBlock when that fails, and later frees every block in its destructor with delete[]. The table outlives main, so that destructor runs late in shutdown. A program that replaces the global operator new and delete can by then be in a state where its delete[] gets a block it did not hand out. Keeping the allocation out of the replaceable global functions avoids this, so I am moving to std::malloc and std::free. That also needs the cstdlib include.

malloc returns raw storage and does not zero it. Default-initialised new would have given default-constructed Codes, so I will std::fill the block with Code{} before calling Convert. This assumes Code is trivial enough to live in malloc'd memory, which probably holds, but I should check it. The destructor needs a const_cast because blocks_ holds const Code*. The null check maps cleanly to malloc returning nullptr, so the kUnknownBlock fallback stays as it is. A test should replace the global operator new[] and delete[] and check that destroying the table never calls them.